When I open a phone file on the Mac and press Stop, or the phone drops mid-copy, the partly copied file stays in the staging folder until the app quits. A large video can waste a lot of disk that way. An interrupted open should leave nothing behind.

Today openOnMac loops over the entries. For each one it calls phone->pull into the staging folder, then posts a job that asks m_desktop to open the file. If pull throws, the exception leaves the job and the post never runs. That part is right. But whatever the transport has already written under the entry's name stays in the folder. The cancel check and transport failures both surface as exceptions from pull, so both paths leak.

My plan is to compute the staged path once, wrap only the pull in a try/catch that catches everything, and remove the staged item before rethrowing. A directory needs removeRecursively and a file needs QFile::remove. Rethrowing keeps the existing behaviour: a failure still shows an error, Stop stays silent, and nothing opens.

The staged path is then reused in the posted lambda. I'm not broadening the cleanup to the whole folder, because files from entries that already finished may be open in another app.

The test should cover both cases, Stop and a thrown failure. In each, a part file is written during the transfer. Afterwards the test checks that the part file is gone, that nothing was opened, and that an error is reported only for the failure.